The command-line tool can only set up the data files and dump records as JSON. There is no way to print documents such as quotes, delivery notes, invoices, order confirmations or cost estimates. Users need that from the command line, as PDF or as PNG pages.

Today Usage() lists only two commands, init and dump ART, where ART is one of parameters, articles, addresses, orders, discounts or groups. It then returns 2. Nothing else is offered, and printing documents is the missing capability. I am adding a print command that takes a job number. The help text states the codes: 10 letter, 1 quote, 2 delivery note, 3 invoice, 20 order confirmation, 23 cost estimate. Options select the order, whether to issue, the copy count, a date in TT.MM.JJJJ form, a second customer name line and a text file. Output goes to exactly one of a PDF file or a PNG directory, so the usage shows these as mutually exclusive.

The usage string is one adjacent-literal concatenation, so the groups line loses its trailing comma and the new lines follow it. The real work is elsewhere. The command dispatcher probably needs a print branch, plus argument parsing and the rendering code. Tests should pin down several things: rejection when both or neither of --pdf and --png are given, an unknown job number, a malformed date, and a non-positive copy count. Each of these should probably fall back to Usage() and its exit code 2.